The X11 hotkey tests define their own helper-process wrapper, one that dies with the test process even when that process is killed. The update-check test manages its dbusmock server with a plain QProcess, so a killed run can leave a stray server behind. Both suites should share one dependable helper.

Today the hotkey test file defines a local Process class derived from QProcess. It forwards the child's stderr and sets PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier, so the child dies if the test process is killed. Its destructor kills the child and waits up to 5000 ms. Its line() method waits for output until a full line is ready, giving up after 15000 ms with no new data, and returns the line trimmed. The update-check test starts python3 dbusmock with a bare QProcess in SetUp and relies on terminate() in TearDown. If that test is killed outright, TearDown never runs and nothing stops the mock.

I am moving the helper into the kovra_test namespace, next to pressedSlots, so both suites use the same class. In the hotkey file a using-declaration for kovra_test::Process replaces the class. The QProcess, csignal and sys/prctl.h includes go too, provided nothing else in the file uses them. In UpdateCheck, server becomes a kovra_test::Process member, declared after feed, so the constructor starts it. TearDown goes away because the destructor handles cleanup. The readAllStandardError message on the ASSERT is dropped, since stderr is now forwarded to the test's own output. The shared header needs the prctl include and the destructor timeout. Both suites should still pass, and no mock process should be left behind after a killed run.